Today an option that takes a value may quietly swallow the next argument, even when that argument is another option. Something like "--sample-rate --x" or "--zones -h" is then read as a strange value instead of a forgotten one. I want every small program to reject this: print "PROGRAM: OPTION needs a value" with the usage on standard error and exit with status 2. A value written with "=", or a negative number such as "-5", must still reach the program's own check of that value, so the message names the real problem.

The convention test already runs every small program with --help and with an unknown option. It checks the exit status and that standard error starts with "PROGRAM: unknown argument" and the usage. Nothing covers an option whose value is missing. The parser probably takes the next argument as the value no matter what it looks like. That needs a look, but the symptom fits. A user who leaves out a value gets a later, misleading complaint about a value they never meant to give, or the following option disappears.

The rule I want is small. A separate next argument that starts with "--", or a short option such as "-h", counts as a missing value. Two cases still pass the value through: the "=" form, which is always explicit, and a lone dash followed by a digit, because a negative number is a real value. I don't want to refuse everything that starts with "-", since then "-5" could never reach a check that explains why it is wrong. So the test uses four inputs: " --x", " -h", "=--x" and " -5". The first two must give "needs a value" and the usage with status 2. The last two must give the program's own message, and that message must contain the value.

I choose one option per program that has a real check behind it: --sample-rate in tolvar-run and tolvar-check-output, --zones in tolvar-sample-region, and --out in tolvar-screenshots. For --out, the program's check is creating the folder. I make it fail on purpose by running the programs in a temporary folder where "--x" and "-5" already exist as plain files, so no folder of those names can be created. That means tolvar-screenshots has to report a folder it cannot create as an error line with status 1, not crash on an exception. It also has to check the required options before it builds the output folders. The window programs need Qt, so the test skips any program that was not built.

The test sends standard output to /dev/null and standard error into the pipe. It checks the prefix with rfind at position 0 and the exit status for each row and value, then removes the temporary folder.